The header comments on the driver's callbacks and helpers give only the IRQL they may run at. Readers cannot tell which locks, if any, are held on entry. Each comment should also state the lock context, so nobody calls into code that takes a lock while a caller already holds it, and nobody waits under a spin lock.

Today the comments on entry points in this file, such as ReceiveStreamData and SetStreamFormat, begin with "Runs at up to DISPATCH_LEVEL". That leaves out whether the stream class or the camera's control routine calls them with a lock held. The distinction matters across the driver. StillButtonEventRoutine, for example, runs under the stream class's device spin lock, and TakeDeferredControlReference acquires ControlLock itself. I am adding "; no locks held" to both comments here, and keeping the IRQL wording and the note about the camera's control routine. The wording matches what the sibling files now use for ReceiveStreamControl, CancelPacket, RequestTimeout and the pipe services.

This stays a comment convention. Adding assertions in this file would be a separate decision. Other files adopt PAGED_CODE in some passive-level paths, but these routines can run at DISPATCH_LEVEL, so that does not fit here. Nothing in behaviour changes, so there is nothing new to test beyond confirming that the build is unaffected.